The energy command should fill the calculator with the person's age on the day being viewed, not their age today. When that day comes before the birth, so no age exists yet, the calculator should keep its own starting values rather than showing a wrong age.

Right now the test treats the person as "not yet born" by pushing birthYear out to 2100. That setup assumes the age is taken against today's date. If the command instead works out the age on doc->CurrentDay(), which matches how the energy requirement in the same test is read through DayEnergyRequirement(doc->CurrentDay()), then a far-future birth year is no longer the natural way to describe the case. The real edge case is a viewed day that falls before the birth.

So I am keeping the profile as it is and moving the document to a day before the birth with GoToDate("19691231"). That date probably comes just before the birth date stored in the fixture, which I still need to confirm. The test should check that on such a day the dialog still opens with its own category, age and energy, not values taken from the profile.